The steps that create the main window, the Sieve dialog and the Custom dialog, and later tear them down, are repeated in three places: the program's start-up, the test fixture and the command-line tool. The copies have already drifted: the tests build both dialogs without the main window's dispatcher. All three should share one owner that builds the windows in the program's order and always releases them, even on early exits.

Right now RunProgram creates TForm1 with new, builds a dispatch lambda that calls StringGrid1Click, and hands it to a new TForm_Sieve and TForm_Custom stored in the Form_Sieve and Form_Custom globals. After app.exec() it deletes the Custom dialog, then the Sieve dialog, then the form, resetting each global. The command-line main repeats this with a finish lambda that has to be called before each Refuse and at the normal return. The test fixture has its own destructor and still builds both dialogs without a dispatcher, so the dialogs in tests do not behave as they do in the running program. I want a small non-copyable RAII class, declared next to RunProgram. It owns TForm1 through a unique_ptr, builds both dialogs in its constructor, and in its destructor clears the globals with std::exchange. The unique_ptr member is destroyed after the destructor body, so the teardown order stays Custom, Sieve, form. Copying is deleted because the globals must have exactly one owner.

Each caller then just holds one of these. Refuse probably ends the process, so I need to check whether anything depended on the explicit finish call before it. A test should pin down that the fixture's dialogs now rerun the main grid when their lists change, and that the globals are null after the owner is destroyed.